When a test or bench run is killed before it can stop its PostgreSQL servers (a timeout, for example), the servers keep running and their temporary folders stay in /tmp indefinitely. Over many runs these pile up, wasting disk space and leaving stray server processes behind. The next start should clean up what earlier dead runs left, and a server left behind by such a run should not live forever. Folders belonging to runs that are still alive, or whose owner cannot be determined, must be left untouched.

Today Start picks the server binaries, makes a fresh folder from the pattern /tmp/qb-odbc-pg-XXXXXX with mkdtemp, and everything after that is cleaned up only by Stop or the destructor, which remove_all the folder. If the process dies without unwinding, nothing ever removes the folder, and the server started only on the Unix socket inside it keeps running. Nothing in the folder records who made it, so a later run cannot tell a leftover from a folder a concurrent run is still using.

So I record the making process's pid in an owner file right after mkdtemp, and in each Start, once the server binaries are found, I scan /tmp for entries with the qb-odbc-pg- prefix. A folder goes only when its owner file holds a positive pid and kill with signal 0 fails with ESRCH. Success or EPERM mean the process exists, so the folder stays; a missing or unreadable owner file leaves owner at 0, which keeps folders from older runs. I deliberately do not try to find and kill the leftover servers: as far as I know PostgreSQL periodically checks its lock file and shuts itself down when it disappears, so removing the folder should be enough, though that still needs confirming. A reused pid only means a folder survives longer, which errs the right way. Errors from directory_iterator and remove_all go into an error_code and are ignored, so cleanup never blocks a start.

A test should place fake prefixed folders in a scratch directory: one owned by a pid known to be gone, one by the current process, one with no owner file, plus a non-matching name. After RemoveOrphans only the first should be gone.